Contexts that record which text lines were drawn and where cannot tell whether a line shows all of its text or only part of it, for example when it was cut short. Tests and other text-tracking consumers need that distinction to check what is actually visible.

Right now Context::drawTextLayout walks layout.lines and, when color.a is above zero, reports each line through the protected virtual textLineDrawn with only its text and its line box: origin plus line.origin, line.width by the font's lineHeight. The TextLine already has a cut field saying whether it shows less than its text, but that never reaches the hook, so a recording context can't tell a truncated line from a complete one. The direct fix is to add a bool cut parameter to textLineDrawn and pass line.cut through. I prefer that over having recorders inspect the text themselves, because only the layout knows whether it cut the line.

Other callers have to change as well. textShownInImage reports text that an image shows, and I'll pass false for it because that text has no layout cut. The recording override in the test helper needs the new signature, though it can ignore the flag for now. The header comment should describe the flag. A test should check that a line that overflows its width reports cut as true and a line that fits reports false. Other overrides elsewhere still need checking.